When a record file is read into pulses, the caller learns only file-wide counts such as numberless lines, truncated lines and binary bytes. It cannot tell which pulses hold values that did not come from the digitizer. Those values can come from a repeated value, a line with trailing text, a line too long to read whole, binary junk, or a file that ends early. Callers reading bytes or a stamped path want a per-segment mark of which pulses are not the digitizer's own values, so they can exclude or flag them downstream.

Today read_record_bytes and read_record_path_stamped fill the pulse buffer and return counters, but the damage they count is summed across the whole file. A bad line in the third pulse looks the same as one in the first. I want an optional per-segment byte array, named `damaged`. It is null, or has room for segments_per_file values. It defaults to nullptr and goes after context, so every existing call still compiles unchanged.

The mark belongs where lines that are not plain sample lines are handled. Everything else goes through read_line_piece, so marking only there keeps the plain fast path untouched. There I mark when the piece holds binary bytes, when it is a sample line that did not read clean, or when it is part of a long line. The segment is the one for in->placed taken before the line is read. A header line then counts with the segment whose samples follow it, matching the documented range that runs from just after the previous segment's last sample line. Placements beyond room are ignored.

The long-line case needs care. Once a piece ends without a line end, the fast path must not take the rest, so I carry a `continued` flag that blocks it. Segments the file never filled must also be marked, and that still needs a look in the end-of-file handling. Tests should pin down marks for each damage kind and position. Most important, a block read must mark the same segments as reading each line alone, which the existing equivalence test and the fuzz harness can both check.